Uploading a file reports its outcome in scattered pieces: a returned bool, an error string the caller has to pass in, and status values read back off the uploader afterwards. Callers want one self-contained outcome per upload, so nothing depends on the uploader's leftover state.

Right now `HttpUploader::SendFile` returns a bool and fills an output `std::string` with error text. The status line for a failure (`failureStatus()`), the answer status and the body length are read back from the uploader object after the call. This command-line `uploadFile` only needs the success flag and the error text, but it still declares a throwaway `errorText` to get them. The phase code is worse off: it reads three accessors after the call and threads `failureStatus` back out through another out-parameter.

I'm changing `SendFile` to return a `Result` carrying `sent`, `diagnostic`, `statusLine`, `answerStatus` and `bodyLength`, so each call site holds its own answer. Here that means checking `result.sent` and printing `result.diagnostic`. The other tool, the phase helper and the tests all move the same way. The phase's early refusals can then return a default `Result` with nothing sent and an empty status line. Tests should confirm that `statusLine` and `sent` match what `failureStatus()` and the bool used to give.